The dialog helpers only offer a two-way Yes/No question. The editor now keeps a test in memory and has to ask, for example on exit, "The test was not saved! Do you want to save the changes?" That question needs three outcomes: save, discard, or stay in the editor. Without a third choice, closing the box or changing your mind can't abort the action. The scripted mode used by tests must also be able to queue that third answer.

Today askYesNo shows a QMessageBox with Yes and No, defaulting to No. In scripted mode it records "caption: text" into shown and pops a bool from the answers queue, failing hard with qFatal when nothing is queued. There is no way to ask a question with a Cancel choice. So I'm adding a three-valued Answer enum (Yes, No, Cancel) and an askYesNoCancel next to askYesNo.

I don't want a second scripted queue for the new question type. Instead I'll change the single answers deque to hold Answer. That keeps the order of queued replies the same across mixed question types, which is what a scripted test expects. askYesNo then reads front() == Answer::Yes. The existing answerNext(bool) maps true/false to Yes/No, so current tests keep working. A new answerNext(Answer) overload lets tests queue Cancel.

In the real dialog I'll default to Cancel. Any result other than Yes or No, including closing the box with Escape or the title-bar button, maps to Cancel, as the header comment promises. The scripted path should behave exactly like askYesNo: record the caption and text, and qFatal on an empty queue.

Tests should pin down four things:
- a queued Cancel comes back from askYesNoCancel;
- a bool answer still drives askYesNo;
- a Cancel queued before an askYesNo counts as not-Yes;
- the shown list records the question.

The exit path in the main window will probably use this helper with the "Выход ..." caption, and that still needs wiring.